The end-to-end hosting tests run the plug-ins without a play head. JUCE's VST3 host then reports the transport as stopped, so the loudness stage never measures or rides as it would in a session. The tests also never check that what a host hears matches what the same build's processor produces in process on the same blocks. I want the hosted runs done under a playing transport, and a check that hosted output matches in-process output sample for sample, starting from fresh instances. When samples differ, the failure should say where instead of printing whole vectors.

Today the EndToEnd fixture hosts each deliverable through the format manager and calls prepareToPlay and run. No play head is ever set. A host that is given no play head reports its transport as stopped, which means the loudness stage probably sits idle through every one of these tests. The ceiling, finiteness and latency checks run, but they run on a path no real session takes. The in-process VoiceProcessor used for the long-block case gets no play head either.

I will give the fixture a small AudioPlayHead whose getPosition returns a PositionInfo with isPlaying set. I attach it in SetUp whenever the base created an instance. The transport is a member of the derived fixture while the instance lives in the base, so the plug-in outlives the play head. TearDown therefore has to detach it by setting the play head back to nullptr. That is simpler than moving ownership into the base. Every other instance the tests make needs the same transport: the fresh instance in CarriesRandomSettingsIntoAFreshInstance, and the in-process processors. A helper that builds a VoiceProcessor from deliverable().build, attaches the transport and prepares it keeps those consistent. The large-block case can use that helper too.

The new equivalence check runs at each rate with blocks of 7 and 512. It compares a freshly created hosted instance against a freshly built in-process processor and asserts identical samples. Both sides have to start fresh. The loudness stage's ride survives a re-preparation, so reusing the fixture's instance after earlier runs would carry state the new processor lacks. JUCE's LV2 host also makes a new plug-in on every preparation while its VST3 host does not, so anything but fresh instances would make the two formats disagree for reasons unrelated to what is being tested. Odd and ordinary block sizes both exercise the block-splitting paths. The hosted output should also still pass expectSoundOutput on its own.

Comparing whole sample vectors with EXPECT_EQ prints only the first 32 samples of each when something differs, which does not say where they differ. I want a gtest AssertionResult helper that checks left then right. It reports a size mismatch, or else the index of the first differing sample found by std::mismatch, with both values. I will iterate the channels with a structured-binding loop over tuples of pointers and a side name, which needs <tuple>. Sizes are checked before std::mismatch runs, so it never reads past the end of the expected buffer. The two existing sample-exact comparisons, the latency-shifted delay check and the state round-trip check, switch to this helper. In the state check I pass the fresh instance's output as actual and the original's as expected.

Edge cases: the delayed-input comparison keeps its construction, copying input shifted by latency into a silence buffer, so only the reporting changes. Creating the plug-in in the equivalence loop can fail, so the test has to assert it is non-null before using it and print the host's error. The play head must be set before prepareToPlay, so the stage sees a running transport from the first block.

What the tests should then pin down is sample-exact agreement between the hosted and in-process paths under a playing transport, at every rate, for awkward and typical block sizes. The existing ceiling and state-carrying guarantees should still hold with the loudness stage active.